Very long column names run across drawn texts: term labels in the fit report, correlation grid headers, the model list and the expand-term dialog. When such text is drawn, each column name should be cut to a limited length. Logs and other undrawn uses keep full names.

Today FactorText passes s.Data.ColumnNames[c] unchanged to BaseFuncText. TermLabel builds "aN · factor · factor" from those texts. So a long name appears in full in every report row label, correlation header and model text, and it pushes the grid layout apart. The report's y-name header and the correlation grid's y header also use d.YName as it is. I add a trailing name-length argument to FactorText and TermLabel, defaulting to kWholeNames from data/message_text.h. Callers that write logs or other undrawn text stay unchanged, and drawing code passes a limit. I cut only the column name, before BaseFuncText wraps it, so the function syntax such as ^2 or abs stays readable.

A name no longer than the limit goes through untouched. Only longer ones go through QuotedText, and that also makes kWholeNames a true no-op. TermLabel just forwards the limit to FactorText. The same parameter has to reach ReportCells, the correlation headers, ModelListRowTexts, ListModelText and the expand-dialog texts. Tests should check that a name exactly at the limit stays whole, that one char over gets cut, and that the default gives the same output as before.